The test for waiting on a folder's update lock runs on real time. It sleeps for a second and a half, checks only a lower bound on how long the wait took, and uses made-up timings instead of the console's real ones: told after a second, given up after a minute. It never checks that a free lock is taken at once and silently. It never checks that a caller can stop the wait, or that the wait leaves nothing on the disk. I want the lock wait to run on a clock that a test controls, so these behaviours can be checked at exact moments, quickly and reliably.

Today the test holds the folder's lock itself. It takes an exclusive flock on its own open directory descriptor, which conflicts even within one process because the other side opens the folder separately. It then calls LockForUpdate with a LockWait built inline: the tell callback, 100 ms before telling, and either milliseconds::max() or 1.5 s before giving up. A QElapsedTimer measures the run. That gives two cases: a holder that lets go when told, and a holder that stays until the wait gives up. For the second, the only timing check is that at least 1500 ms passed.

That approach has three problems. It costs real seconds on every run. It can only assert "not too soon", never "at the right moment", because the machine's speed leaks into the numbers. And it cannot use the defaults that actually ship, a one-second tell and a sixty-second give-up, without making the suite a minute slower. The cancelled callback already exists on LockWait, but nothing here tests it, and nothing tests that the wait leaves the folder's contents untouched.

So the wait's timing has to come from somewhere the test can replace. LockWait gets a clock pointer, where null means the system's steady clock. The pointer is used both to measure elapsed time and to pause between tries. In the test, a fake clock moves only when the wait pauses, so a minute takes no real time and every moment is exact. I prefer this to simply shrinking the real durations, because shrinking them still only yields lower bounds, and it still does not test the defaults. The disk implementation of LockForUpdate has to take every "now" and every sleep from that clock. That still needs a careful look, because a single stray direct call to the steady clock would make the fake one lie. I also want the header comment on cancelled to say exactly when it is asked: after every try that found the lock taken.

That timing rule drives the cases. A free lock must be taken at moment zero without telling anyone, even if cancelled would answer true, since no try found the lock taken. A held lock with a caller that cancels at once must stop at zero, untold, with a Status whose IsCancelled() is true. Its message should read "<folder>: the wait was cancelled: another program is still saving there". A holder that stays must produce the tell at exactly 1000 ms and the give-up at exactly 60000 ms, with "gave up waiting after 60 s". A caller that cancels only once told proves that the question keeps being asked after the tell. The releasing holder's end moment depends on polling, so I leave it unchecked.

For every case I also assert a few things. status.ok() must match whether a lock came back. The joined tell messages must be either the single "Waiting for <folder>..." line or nothing. When a tell happened, it must have come at exactly one second. And the folder's tree, snapshotted before the loop, must be unchanged afterwards.

I keep the existing tail of the loop, which checks that a lock that was taken still shuts out another opener until it goes. The Holder and Cancel enums make the case table readable. Dropping the QElapsedTimer include follows naturally, and the file needs the fake clock's header from the testing helpers instead.